The simulated bench's temperature does not move with time between host requests. When an ioctl arrives, the simulated device catches up its pending state to the clock but leaves its thermal state where it was. A host that polls, toggles the TEC or writes a setpoint therefore reads stale values. We want readings to reflect the elapsed time.

Today SimBench::IoControl takes the clock's NowMs, calls device.CatchUpLocked(now) when a clock is attached, runs HandleLocked, and then marks host time with MarkHostTimeLocked(now). Nothing in that path moves the device's thermal state forward. A temperature read after minutes of simulated time can therefore return the same value as the previous read. On the host side, the page now has ReadQuantity, SetTec and WriteSetpoint helpers. Tests built on them probably need the temperature to drift toward the setpoint over time.

I'll call a thermal advance, AdvanceThermalLocked(now), right after CatchUpLocked and still under the clock_ != nullptr guard. That way HandleLocked sees current temperatures, and without a clock nothing changes. I'm not folding it into CatchUpLocked because that function's role is separate and probably has its own tests. The advance has to use the time elapsed since its own last update, so that repeated calls with the same now add nothing. A test should advance a fake clock, read the temperature twice and check that it moves toward the setpoint with the TEC on. The test should also check that a read with no time elapsed leaves it unchanged.